The CD drive dialog lets a user pick a CD source, either a device node or a disc image, but the choice is forgotten. Every start without --drive takes the first CD drive found, else the demo disc. The chosen source should be remembered and played from the next start on. --drive should still win for its own run.

The settings header already names the registry values that the old player used, such as SampleRate, XPos and EqPreset. Each has a typed getter. I need one more value of our own, "CdSource", stored as a string beside those. Its getter returns the stored text as it is, and "" when there is none. A value of another type also gives "", with one line on stderr, which is the same fallback ReadSettingsText probably already gives the other string settings. I keep the getter dumb. It does not check that the source still opens, because the startup path should hand a stale path on to the device. The device then reports it unavailable, naming the path, just as it does for a bad --drive. Quietly falling back to a drive would hide why the chosen disc is not playing.

Around this, the command line needs a StartupDrive helper. It returns --drive when given, else the stored source, else "" so that ChooseCdSource picks as before. The usage text must describe that order. The digital drive's image-opening code moves into a shared OpenDiscImage so the dialog can check a source the same way. Tests should pin two things. A stored source is played when --drive is absent, and --drive overrides it. A missing stored image is named on stderr while the player keeps running.